When the blocked-items list in the suspects window can't be loaded, the failure label shows one long sentence that runs together what went wrong and what to do about it ("…elementos bloqueados. Pulsa F5 para volver a intentarlo."). It should show these as two separate lines, one saying what failed and one saying to press F5, in every language, so users can take in the message more easily.

Right now TSuspectsForm sets lblListFailedLw to one translated string that holds both sentences, and the English catalogue has a single matching entry. I could just put a "\n" inside that source string. But then the translation key would carry the line break, and every catalogue entry would have to reproduce it exactly. Instead I'll translate the two sentences as separate keys and join them with QLatin1Char('\n') in the form. Each translation then stays a plain sentence with no layout in it, and the line break belongs to the form. I'll add a short comment saying there is one line for what went wrong and one for what to do.

The English catalogue needs two entries in place of the combined one. Any other language catalogues probably need the same split, which I still need to check, or the combined key will simply stop matching. In the test, kFailureText gets a "\n" between the sentences so it matches the untranslated label. newTextsAreTranslated should insert the two halves into the translator table separately and expect "Failed.\nPress F5." That pins down both the separate lookups and the newline joining them. If only one half is translated, the other stays in Spanish on its own line, which is acceptable.